Two menu commands fail silently. "Get Adobe Reader" and "Open Ixo Database Folder" in the main window, and the database window's view-folder command, do nothing visible when no browser or file manager takes the request. Help and "Visit Website" already say what went wrong. These commands should do the same: name the address that no web browser could open, or name the folder (in the platform's native path form) that no program could open. Then users know why nothing happened and what to look for.

Today MnuIxoFOLDER calls Run on DataPaths.Draws_WorkingPath plus "Databases", and MnuAdobeReader calls Run on the Adobe reader address. DataBaseWindow::ViewFolder also ends in a bare Run(folder()). None of them checks Run's result, so a failure to hand the target on is dropped. The cause is simple: these call sites never took the reporting path that mnusitr already uses.

For the Adobe entry I can reuse OpenEndpointAddress, the helper behind "Visit Website". It should already produce "No web browser could open <address>". Folders need their own wording, and the path should read naturally on each platform. So I will add a small OpenFolder(folder) beside the other window helpers. It treats an empty Run result as success, which is probably Run's meaning since that result is a string. Otherwise it raises an exclamation MsgBox, "No program could open the folder " followed by QDir::toNativeSeparators of the path, and returns false. Both folder call sites switch to it. Callers that care can use the bool.

I will extend the existing frame test and rename it to cover the folder. It points Draws_WorkingPath at the fresh data root and creates a Databases directory there. It checks each new entry twice, once with the fake URL opener refusing and once accepting. A refusal must give the exact message, with the native-separator path for the folder. A success must give no message. Each of these four cases reaches the opener once, so the total number of opener requests rises from 4 to 8. That also pins down that neither command skips the opener.